When a user switches the ПУТГм tab to non-standard flange input, the diameter fields should start from the gasket's current dimensions rather than blank or stale values. The definition string should also show the non-standard marking right away. On the drawing, the entered values should sit on the matching dimension lines, with only the fields that apply to the chosen base shown, the smallest diameter at the top, and nothing running past the picture. Today this is not assured, so what the drawing shows can disagree with what the user typed.

The test already checks that ticking PUTGm_Input_Box shows the D2 box and disables PUTGm_Size, and that typing 70 and 50 gives "ПУТГм-А-09-01-70 x 50-3,0 [нестанд.]". It does not check what the fields hold the moment they appear, and I want them seeded from the standard size that is selected. So I assert that PUTGm_D3_Inp_Box reads "54" and that the definition already reads "ПУТГм-А-09-01-54 x 37-3,0 [нестанд.]" before any typing. The tab code probably needs to copy the current dimensions into the input boxes when the checkbox turns on and rebuild the definition at that point. I still need to find where that toggle is handled.

For the drawing, the tab probably has overlay labels PUTGm_s1..s4 on top of PUTGm_Pic_Pr. Each one should be visible exactly when its D-input is visible for the current base, so it follows the same fields mask the test already compares. The visible labels must go strictly down the picture in order from s1 to s4, because the smallest diameter is on top. Each bottom edge must stay above the picture's height. Hidden labels are skipped so a missing middle field does not break the ordering check. Tying the visibility of each label to the visibility of its input box, instead of keeping a separate per-base table, keeps the two from drifting apart. The positions need to come from the per-base drawing layout, and that layout code still needs a look.